The scan worker and the folder readers each carry their own copy of two small rules: skipping "." and "..", and deciding whether an entry is a folder or a link to one. Keeping them in step by hand risks the root listing and the file listing quietly disagreeing about what counts as a folder. The worker also wraps its open directory stream in a hand-written owner class, passes a listing id to `OpenRoot` that it never reads, and guards the content check itself. I want one definition of each rule and a leaner worker, with scan results unchanged.

Today `ListRootEntries` skips "." and ".." with two `std::strcmp` calls. It then treats an entry as a folder if `st` says it is one, or if `st` is a link and a following `fstatat` on the same name says the target is one. `Examine` in the entry reader repeats that rule almost word for word for `filesOnly`, comparing `EntryKind::Folder` and `EntryKind::Link` instead of mode bits. `ForEachName` does its own dot check through a `std::string_view`. Four spellings of two ideas is how they drift apart. The "folder or link to a folder" rule is the one that matters most, because it decides which first-level names a root walks and which entries `Examine` drops.

I plan to put `LeadsToFolder(dirFd, name, st)` next to `StatEntry` and `OpenFolder`, defined on the stat the caller already holds. It only stats again when that stat is a link. Beside it goes an inline `IsDotOrDotDot` that checks characters directly. I key `LeadsToFolder` on `st_mode` rather than `EntryKind` because both callers have the raw stat. `KindOfMode` presumably maps a directory mode to Folder and a link mode to Link, so `Examine` behaves as before, but that mapping is worth a glance. Once the strcmp calls are gone, `<cstring>` has no users in this file and can go.

`DirStream` is a non-copyable class whose destructor calls `closedir` when it holds a non-null pointer. `std::unique_ptr<DIR, CloseDir>` does exactly that, since unique_ptr never invokes the deleter on null, and it drops a heap allocation for the wrapper. `OpenRoot` becomes a `reset` with the `fdopendir` result and a boolean test. The accessors in `OpenRoot` and `WalkRoots` change from `dir->get()` to `dir.get()`. The failure path is unchanged: when `fdopendir` fails the fd is still closed by hand, and the stored pointer stays null, so nothing double-closes.

`RootSide::listing` is never read. `WalkRoots` works out the id itself from which `ListedRoot` it holds. So I drop the field, and the two call sites become `{28, true}` and `{78, false}`.

The one change that is not purely structural is the content check. The worker currently skips `RunContentCheck` when `request.content.slices` is 0 and leaves `result.content` at its default. I want that decision to live in one place, inside the content check, so the worker always calls it. Before I rely on this, I need to confirm that `RunContentCheck` returns promptly, with a result equal to the default, for zero slices. It must also not emit events on `events` for a run that was never asked for, and it must still honour `stop`. If any of that does not hold, it has to be made to hold there before the guard goes.

For tests, `IsDotOrDotDot` should accept "." and "..", and reject "...", ".x", "..x" and the empty string. `LeadsToFolder` should be true for a folder and for a link to one. It should be false for a file, a link to a file, and a dangling link, where `fstatat` fails. Root listing should still list linked folders among its folders, and `filesOnly` listings should still drop them. A scan with zero content slices should produce the same `content` as before, and a root that cannot be opened should still report its short total without leaking or double-closing the descriptor.